When the user raises the text size, screens stay at their old layout. Texts get clipped, list rows keep their 100 % heights, and screens do not scroll once their content grows past the screen. The window should re-lay and fit everything to the current text size before it is drawn or dumped, so large text stays readable and testable.

The Window lays out its subviews for its frame, but nothing in it reacts to a change of text size. Screens, lists and rows keep the layout they had at 100 %. The text fit helpers (textfit::fitTree in TextFit.h) exist, and so does a revision counter in TextSize, but no one runs them on the whole tree at a single, known moment. I am giving Window one public entry point, fitTexts. It remembers the last TextSize::revision it saw in a new textSizeRevision_ member. When the revision differs, it walks the tree top down and calls layoutSubviews on each view, plus viewDidLayoutSubviews for a loaded screen. It copies each children list before recursing, because a layout may replace the children. After that it always runs the fit.

I call this explicitly from the presenter's sync, from ScreenDump::dump and from the script runner's settle. I am not hooking it into every layout pass, because that would fit repeatedly. TableView needs its own layoutSubviews that reloads when the revision moves, and it must report placesOwnContent so the fit leaves its rows where they are. Screens become non-scrolling ScrollViews so they can scroll under large text. Tests should pin three things: a size change re-measures rows, a repeat call at the same revision only fits, and a dump after a size change reflects the new layout.